A slider ignores a quick click or a touchpad tap on its track. When the press and release both arrive within one frame, the knob stays where it was and the bound variable keeps its old value. Only a press that is held moves it. Any click on the track should move the knob to where it lands and write the variable, the same as a held press does.

The slider seems to move its knob only when it sees the button held down in a frame. A press and release that both fall before the frame reads the mouse then leave nothing for the frame to act on. The fix is probably to move the knob where the press lands in the frame that sees the press, whether or not the button is still down. A held press would then move the knob once and keep following the pointer, as the engine-level test expects. I prefer this to treating a release as a click, because a release after a drag should not move the knob a second time. The edge cases are a tap that arrives entirely between frames, a press that is released by the next frame, and a press held through later frames.

This window-level test should pin down the whole path. With the pointer at x 155 over a 200-pixel track at x 100 with a 20-pixel knob, press and release inside one frame. The variable should read "25", which is 45 of 180 pixels, and the next frame should show the knob's white at x 150 and the track's colour at x 200.